Messages from the low-level device layer that this controllers object owns never reach the shell's debug output, so lock waits and enumeration trouble cannot be diagnosed. The layer's text should appear there. The hex-digit helper, now copied in several places, should be defined once.

Today CVantrelControllers builds layer_ from the HidTransport alone. Anything the layer wants to report has nowhere to go, even though the object already holds the Shell and Shell has DebugOutput. I will pass the layer a callable that forwards text to shell.DebugOutput. The layer's constructor has to accept that sink, so its declaration still needs a look. The lambda captures the Shell parameter by reference. That reference names the same object shell_ keeps, which must already outlive this controller, so no new lifetime rule comes in. DeviceCount still runs after construction, so any output it produces goes through the sink. I take text as std::string so the layer does no formatting for a particular sink.

The anonymous-namespace HexDigit here, and its twin in the controller file, are the same function. I will delete both and use the one declared next to the identity helpers. A test should check that a fake Shell receives whatever text the layer emits. It should also check that HexDigit maps both letter cases and returns -1 for anything that is not a hex digit.